Only a failing log can report trouble today: the report is told once per file, stored with the other troubles, and handed to the registered reporter or to standard error. Other parts of the program that write their own files, such as the new audit trail, have no way to report a failure the same way. They need to report it once per file, not on every write, and it should end up in the same list of troubles.

Right now reportTrouble sits in the anonymous namespace and does two jobs. It builds the "cannot be written" text from the path and strerror. It also handles the once-per-path bookkeeping: it locks the Troubles mutex, checks and inserts the path into logs, appends the text to texts, and takes the reporter. After the lock is released, it calls the reporter, or toStandardError if none is set. That bookkeeping is what other writers need, but they have their own wording. So I'll move it into a public ReportTroubleOnce(key, text) outside the namespace and declare it in the header. reportTrouble then just formats its message and calls it. Calling the reporter after the lock is released stays as it is, so a reporter that reports again won't deadlock.

The key shares the same logs set as the log paths. A second caller that uses a file's path as its key is therefore deduplicated against log failures on that path too. I think that's fine, because the header describes the key as a file's path. A test should check three things. Two calls with the same key report once. Each text shows up in LogTroubles. With no reporter set, the text goes to standard error.